The IMAP client test for a silent server is weak. It only covers a server that never sends its greeting, and it fakes that silence with a command pattern that never matches, so it is unclear whether the client's own time limit ends the wait. A server that greets and then stops answering a command is not covered at all. Both cases should fail with the client's "did not answer in time" error.

SilentServerTimesOut scripts one step that waits for a command matching "^NEVER$" with an empty reply. That only works because the fake server is stuck waiting for a command that never arrives. Whether it then hangs up, times out on its own, or holds the socket open depends on the fake's read loop, which probably has its own limits. So the test may pass for the wrong reason. It also only exercises the greeting wait, which falls under the connection limit, and never the response limit that applies once a command has been sent. I want the fake to be able to go silent on purpose: a step option that, after its reply, sends nothing more and keeps the connection open until the client leaves or the server is stopped.

In CFakeImapServer::run, that loop reads and discards whatever arrives, so the client's writes don't back up. It polls in 100 ms slices so m_bStop is still honoured. When it ends, it marks the remaining steps as missed with missRest(s + 1) and leaves the script.

The test becomes table driven with two cases. In the first, a step with an empty pattern goes silent before any greeting. In the second, the server sends "* OK ready" and goes silent on CAPABILITY. Each case runs under SCOPED_TRACE and resets m_server afterwards. Both must fail Connect with "The server did not answer in time". The connection limit stays at 10000 so a slow TLS handshake is not mistaken for silence.